When the drawing surfaces are lost, a frame tick that cannot draw must still leave the frame timer running. If it does not, ticking never resumes and the picture is never redrawn after the surfaces are restored. The existing lost-surfaces test does not check this today.

The lost-surfaces test in the frame-tick fixture already checks several things for a tick that cannot draw. No bytes are steered to the port, BaseX stays at 148, and the direction text is still "avant", so the input was not polled. It then makes the surfaces restorable and ticks again, expecting the picture back. But that second tick is driven by the test itself, so the test never checks that the form's DXTimer is still enabled after the failed tick. If the tick handler disables the timer while it works and leaves early on a can-draw failure, the real application would never get another tick.

To pin this down I want to read the timer's state from the test. TDXTimer has SetEnabled but no getter, so I am adding a const Enabled() that returns enabled_. While I am in that class I am also renaming the private Fire and OnDispatcherAboutToBlock to lower-case, along with their connect calls.

The new assertion goes right after the existing nothing-happened checks, before restoration. The test file needs to include the TDXTimer header.